On Windows, the end-of-run console report is written to standard output as raw bytes. A UTF-8 report, such as company names, shows garbled on a console whose code page is not UTF-8. The report should appear as written on any console. Output sent to a file or pipe should keep the exact bytes.

Display_Interface now hands the report to std::fputs on stdout. It then throws the given Report_Error when fflush fails or ferror is set. Those bytes reach a Windows console as they are, so the console decodes them with its own code page and non-ASCII text breaks. The ledger's Print and the audit's printing repeat the same fwrite-and-flush pattern, so fixing only this file would leave them broken. The fix belongs in the Os layer as one Os_Write_Standard call shared by every caller. On Windows it writes to a console as wide characters and to a file or pipe as the plain bytes. Elsewhere it probably keeps the same fwrite and flush.

Here I replace the fputs call, the flush and the ferror check with one call that returns false on failure. I still throw the caller's Report_Error on false, so the failure path does not change. The cstdio include goes and Os.h comes in. A test should check two things. First, the report reaches a pipe or file byte for byte. Second, a write failure still raises the Report_Error that was passed in.